The benchmark tree generator only builds one fixed tree: 12,000 folders and 200,000 files of 0 to 20,000 bytes, plus a few large files, a hard link and a link loop. We also need to benchmark the walker and the scan output on a much larger tree, about a million small files. Today that means editing the tool and rebuilding it. It should accept the file count, folder count and maximum file size on the command line. With no extra arguments it should still build today's tree.

Right now `make_tree` takes exactly one argument, the target directory, which must not exist yet. The sizes come from `constexpr` values: `kFolders`, `kFiles` and `kMaxFileSize`, with `kLargeFiles` fixed at 8. The generator is deterministic, so every run produces the same tree. That is good for comparing runs, but there is no way to scale the tree up. I want the large case to be easy to reproduce. The one I care about is 1,000,000 files in 60,000 folders with files of at most 4,000 bytes, and I will write that exact command in the header comment.

The smallest change is to turn the three constants into plain mutable globals, keeping their names. The body of the generator then stays as it is. `main` overrides them from three optional positional arguments. I will accept either 2 or 5 arguments and nothing in between, so a half-given set of sizes fails with the usage text instead of being guessed at. `kLargeFiles`, the hard link and the loop stay fixed.

Parsing with `atoi` is enough for a benchmark tool, but junk or zero counts must not get through. I reject fewer than one file or one folder, and a negative maximum size. A maximum of 0 stays allowed, meaning every file is empty. These checks run before `mkdir`, so bad arguments exit with status 2 and leave no half-made directory behind.

A test should pin down three things. With only DIR, the tree matches today's counts. With the million-file arguments, the file and folder counts match what was asked. Invalid counts fail before anything is created.